Two places read a whole file of our own in slightly different ways. The list reader refuses anything that is not a regular file, but the ini settings reader would open a FIFO or a device and could hang the window. Both should read files with the same checks, and both should still report failures in their own way.

The list reader, readListText, checks QFileInfo first. It rejects an existing non-regular file with EISDIR or EINVAL, then opens the file, reads it all and checks for an error. The ini readFile has no such check. It treats a missing file as success with empty bytes and opens anything else, so a FIFO at the ini path would block. I'm moving the list reader's logic into a shared readWholeFile next to saveWholeFile in this header. It returns a ReadResult that keeps "does not exist" separate from "failed". The ini side needs absence to count as ok, and the list side needs absence to count as an error (ENOENT). That is why ok stays true when nothing exists and exists is reported on its own.

Both callers then drop their QFile includes. readListFile can go through decodeListFile. Tests should pin down these cases: a missing file gives exists false and ok true; a directory gives EISDIR text; a FIFO returns without blocking; a read error fills errorText and leaves data empty.